When the daemon reports a change to a container before the client has finished decoding the fetch answer for it, the report is lost. No container held it at that moment, and the decoded content is older than it. Today the container is fetched again, but any later reports that arrive in the meantime apply straight on top of the stale content. Readers then see later changes without the missed earlier one. Later reports should wait until the refetched content covers the missed revision, and then apply in order.

Right now `completeContainer` notices when a missed report's revision is above the decoded container's revision, and it calls `bringBackLater`. Nothing holds back the reports that follow. `ServerOrder::mustWait` only makes a report wait when there is a gap and an own change is in flight (`inFlight > 0`). A report two or more revisions ahead therefore applies over the hole. The missed change is not lost, because the refetch brings it in, but between the two moments the dictionary shows a state the daemon never had.

I want to reuse the existing waiting machinery rather than add a second queue. `ServerOrder` already holds reports after a gap and releases them in revision order once the revision catches up. So I record the highest missed revision in its `State` and widen `mustWait` so that a gap also waits while `revision < missed`. `revisionReached` clears `missed` once the revision reaches it, and `releaseIfIdle` must not drop the state while a miss is pending. The marking in `completeContainer` goes under `withWriteItemsLock`, since that state is shared with report handling. A report exactly one revision ahead still applies, because the wait needs a gap in the first place.

The fake connection's `report` has to route through the registry the way the real connection does, so a report with no container becomes a miss. It uses `findForReport` with the record's revision; I still need to check how that function records the miss. The test should pin these points. A report arrives before decode. Later reports with a gap leave the text at the old state with no events. After the refetch at revision 6 the held reports apply, giving revision 8, and the events come in order. A following report at revision 9 applies at once.